Every fixture in the rig tests' stage is listed in universe order: the two fixtures on 0:0:0 come first and the two on 0:0:1 come last. So the tests cannot tell "first fixture in the file" apart from "fixture on the first universe". Code that wrongly ties fixture order to universe order would still pass. The stage should list the fixtures so that the file's first fixture is not on the first universe. The tests should still confirm that selection, the slider values, sent frames and keep-alive behave correctly, and that frames keep their universe order.

Right now kStage lists A (DRGBW) and B (RGB) on 0:0:0, then C and D (RGBW) on 0:0:1, in that order. After Load, the first fixture seems to end up selected, because the keep-alive test says only A's universe is selected. Since A sits at index 0 and on universe 0, several ideas collapse into one: model index 0, the first selected fixture, and the first universe. Other code might send frames in fixture order rather than universe order, or seed the sliders and selection from whatever is on universe 0. Any such code would pass these tests by coincidence.

The cheapest way to separate those ideas is to move C to the top of the stage. I could add a second stage only for this case, but that would cover only one test. Reordering the shared stage makes every test here run with the mismatch: the output test, the keep-alive test and the RigLab comparison between the window and send-rig. The fixtures' names, universes, addresses, layouts and colours stay the same, so the expected bytes do not change.

The model indices do change, and that part needs care. With C first, the order is C=0, A=1, B=2, D=3. Selecting B and C becomes Select({0, 2}). I expect the sliders to show the colour of the first selected fixture in model order, so they should now read C's 9, 9, 9, 8 instead of B's 5, 6, 7, 8. I am inferring that rule from how the old test behaved, and it is worth checking against the model. Selecting the pair on 0:0:0 becomes Select({1, 2}), and the sliders still show A's 1, 2, 3, 4. The comments that name fixtures, including the keep-alive note that now says only C's universe is selected, must change to match. The RigLab test's Select must shift the same way, or it would quietly compare a different pair.

The key assertion is the frames after painting white. They should still list universe 0 first, with A untouched and B raised to 55, 56, 57, and then universe 1, with C's white at 50 and D unchanged. The first selected fixture is now on universe 1, so this pins down that universes go out in universe order. It also shows that B, with no white channel, is still handled by raising its R, G and B. The keep-alive test then pins that every universe is resent to both nodes even though only the second universe is selected.

If any of these fail after the reorder, that is a real bug in the code that treats file position as universe position, and the fix belongs there, not in the test expectations.